Input scripts can only say keys, a few pointer actions and quit. A recorded run also sees the pointer moving with no button held, the window being activated or minimised, focus coming and going, and repaints. None of these can be written as script lines, and nothing turns a recorded message back into script text. So a recording cannot be saved and replayed faithfully. Scripts should be able to carry every message such a run records, and each recordable message should have one script form that loads back as the same message.

Today `parse_line` knows keys by name, the pointer verbs tap, press, drag and release, and quit. Any other verb is turned away with "unknown event". A drag always posts `MSG_MOUSEMOVE` with wParam 1, so a move with no button down has no spelling. Activation, focus and paint have none either. The button-name table lives inside `key_code_by_name`, so it can only map names to codes. Nothing can go from a code back to a name, and that reverse mapping is what writing a recording needs.

The parser needs four new forms. "move X Y" joins the existing point verbs, so it shares their 240 x 320 check and posts `MSG_MOUSEMOVE` with wParam 0, unlike drag. "activate STATE" takes a number from 0 to 0x1FFFF and posts `MSG_ACTIVATE` with it as wParam. That range covers 0, 1 or 2 plus 65536 when minimised, and the error text should say so. "focus gained|lost" posts `MSG_SETFOCUS` or `MSG_KILLFOCUS`, and "paint" posts `MSG_PAINT`. I keep activate as a raw number rather than words, so any state word up to 0x1FFFF comes through unchanged.

For the reverse direction I add `format_event`, declared in the header next to `InputScript`. It produces the words after the frame number, such as "key down left", "press 120 200" or "focus lost". It returns false for a message no line can hold. I move the button table to file scope as `kButtonNames` so that `key_code_by_name` and `format_event` share one list. A second copy could drift, and then a recorded key would fail to load. `format_event` splits the point from lParam as low 16 bits for x and high for y. It writes drag or move from wParam, and activate as the decimal wParam, which the `long` parse reads back. Key names in the table are lower case and parsing lower-cases its input, so formatted key lines load back. An unknown key code returns false rather than inventing a name.

There are edge cases. A recorded point outside 240 x 320 formats fine but is refused on load. Whoever records probably has to clamp such points or accept that they are skipped, and that still needs a look. Messages outside the handled set fall to the default case and return false. The caller must treat that as "don't write", not as an error. An activate value above 0x1FFFF would format but not parse back, so it is worth checking what the backend actually sends.

Reading is a separate cleanup. `load` does its own buffered line reading with `fgets` into 512 bytes, drops lines past 4096 characters, and logs skipped lines with their numbers. I replace all that with `read_text_lines`, passing the label "Input script" and a callback that hands each line's text to `parse_line`. It probably reports skipped and over-long lines the same way. I only keep the "Couldn't open" log for `TextRead::NotOpened`. The stable sort by frame and the reset of `next_` stay as they are. `parse_line` reads tokens from a stream, so whether the helper strips the newline does not matter.

Tests should pin the round trip. For each recordable message type, `format_event` then `parse_line` should post the same type, wParam and lParam. That includes move against drag and an activate with the minimised bit set. An unmapped key code should return false. There should be rejections with the stated reasons for "focus sideways", a negative activate and an out-of-range point. A script with an over-long line should still load its other lines.